Editing a picture list (.gll) or a graphic script (.gsp) in a game folder does not trigger a reload. Only script/list .txt files, the menu file and pictures are noticed. Authors want changes to picture lists and graphic scripts picked up live, the same as scripts and pictures.

GameWatcher::Watched lowercases the file's extension and accepts only .txt, .vora3, .bmp, .png, .jpg and .jpeg. Picture lists with .gll and graphic scripts with .gsp fall through, so editing them on disk goes unnoticed. The cause is just a missing entry in that extension check. Scan probably relies on Watched to decide what to track, so widening the check should be enough. The lowercasing already happens first, so .GLL or .Gsp get matched as well.

I'll add .gll and .gsp to the same comparison chain and add a short comment saying which file kinds each extension covers. I'm not building a set or a configurable list. The chain is short, and a fixed list keeps the rule plain. Game-written files such as saves, read flags and game.ini must still be left out, so I'm adding only these two extensions. The header comment should also mention graphic scripts. A test should check that .gll and .gsp are watched in both lower and mixed case, that the existing extensions still match, and that a save-type file still does not.